The entry page of the trading document windows (receipt, purchase return, sale, customer return, the four production and department kinds, and stocktaking) can't be worked fully from the keyboard. Once focus lands in the line grid, Tab moves from cell to cell instead of leaving it, and Ctrl+Tab can switch away from the entry page altogether. The order in which Tab visits the other fields doesn't follow the page. Clerks who key documents in quickly need Tab to go round the party, the date, the lines, the note, the amounts and the buttons in a fixed order. Tab, Shift+Tab and Ctrl+Tab, with or without Shift, should step out of the grid while staying on the entry page.

Each document window puts its entry page at index 0 of cxPage, with the line grid cxGrid and its QTableView in the middle of the page. As far as I can tell, the grid keeps QTableView's default tab key navigation, so Tab and Shift+Tab walk the cells and never reach the note below or the date above. Ctrl+Tab is probably taken by the surrounding tab widget, which flips to the next page. That is the opposite of what someone typing a document expects. The overall Tab order most likely just follows widget creation order, which doesn't match the visual layout, and it differs between kinds. I still need to confirm both points in the window code.

What I want is one explicit cycle per kind. Starting from dateCg, it goes to the grid, then tnote, then the paid or received amount (tsfje or tssje), then the payment method comJsfs where the kind has one. After that come the line buttons, btnOK and btnCancel, then the barcode field tSptm where present, and finally the party field (tghs, tkh or comDept) and its chooser btnSeleGhs before it comes back to the date. The returns have no barcode field or payment method. The sale adds btnZpAdd. The production kinds use comDept and have no chooser. Stocktaking has no party and no amount, but it does have btnImport. The order should be set once in the shared window code, keyed off which fields a kind actually has. Writing a separate order per window class would drift apart.

For the grid, I'd rather switch off its own tab navigation and have Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move focus out of it than intercept the keys window by window. The control variants need care: focus should leave the grid in the right direction, and the key must not reach cxPage, because the page has to stay at index 0. Cell-to-cell movement inside the grid still works with the arrow keys, so nothing is lost by giving Tab up.

Hidden widgets are the main edge case. Some line buttons only show once there are lines, and Qt's focus chain skips invisible widgets, so a fresh document shouldn't stop on them. The order has to be declared so the cycle still closes when those are hidden. Moving through the fields must also not trigger validation popups. Leaving the grid in particular must not commit an empty row or raise a message.

The test opens each kind and activates the window, waiting with qWaitForWindowActive, because focus changes are unreliable in an inactive window. It then puts focus on dateCg and presses Tab from whatever widget has focus, recording object names and calling the grid view "lines". It stops when focus returns to the date, with a cap of 40 steps so a broken chain can't loop forever. The recorded walk is compared with the expected list per kind, and the data rows make the per-kind differences explicit.

A second part sets focus on the grid and presses Tab with each of the four modifier combinations. Plain Tab and Ctrl+Tab should land on tnote, and Shift+Tab and Ctrl+Shift+Tab on dateCg. After each press cxPage must still be on index 0. At the end, msg::shownTexts must be empty, so no message box appeared anywhere along the way. The test needs QApplication for focusWidget and QTableView for the grid view.